Creating a large picture filled with black is slow and uses a lot of memory. Every pixel is written, even though fresh memory is already zero, so all pages are committed up front. Freeing a display that is still open also copies its window contents, which are then thrown away. Both should be cheap.

Right now bitmap_new_filled always allocates with qmos_alloc_bitmap, which calls alloc_bytes with clear false. It then runs qmos_fill_bitmap_rect over the whole picture. For black that fill writes zeros across memory that alloc_bytes could hand over already cleared, and that touches every page. Black is 0 in every pixel format, and padding should be zero too. So I'll split the allocator into an internal alloc_bitmap with a clear flag and expose a cleared variant. The header comment must say the pixels and the padding are zero. I'm checking only colour & 0xFFFFFF, so the top byte doesn't count. That assumes the top byte is never read as alpha, and I still need to check that.

Separately, release_record calls display_close, and through it platform_window_close runs window_detach. That keeps a copy of the picture, which the freed display never reads. I'll give both functions a keep_picture parameter that defaults to true, and pass false from release_record so the screen buffer is just reset. Tests should check that a black filled bitmap reads all zero, padding included, and that closing and then freeing still works.